Hosts and tools have no way to ask the Orvanta data model about its signal delay at the current sample rate, or what the switch values and parameter roles mean in words. The model should answer these queries, and it should answer nothing for an unknown query or a buffer that is too small.

Today Orvanta_Parameters adds the six parameters, fills the knob packet and sets up the algorithm's private data. Every other host request goes to the effect-parameters base, so a custom-data query gets no answer from it. The six parameters now come from Orvanta_ParameterTable.h. That table already holds the value names and port kinds that the LV2 ports read, so it is the natural source for the answers to the ModuleQueries.h blocks. I will override GetCustomData as a const main-thread method. I will not add a separate accessor, because GetCustomData is the channel a host actually calls.

Any unknown block ID must write 0 bytes. So must a buffer too small for the full answer. I will not truncate. Each call still returns 0.

The test should pin down several things. The exact tab-separated value-names text for Dither and Color, and the parameter-roles text. That a buffer one byte short yields zero bytes. The signal delay of 6 per rate multiple plus one: 7 at 44.1 kHz and 48 kHz, 13 at 96 kHz, 25 at 192 kHz. And that a 3-byte buffer for that delay is refused.